Kuvell's tray icon and windows can misbehave under some display servers, for example Wayland sessions where the tray or window handling doesn't work right. Before the Qt application starts, the app should choose or configure an appropriate display platform so it behaves reliably on each desktop environment.

Right now main constructs QApplication straight from argc and argv, sets the application name, and goes on to wire up tray hosting, autostart and the monitor window. Nothing decides which display platform Qt uses; it takes whatever the environment defaults to. That choice has to happen before QApplication exists, because Qt reads the platform plugin selection while the application object is being constructed. Changing it later has no effect. So I'm adding a call, kuvell::prepareDisplayPlatform(argc, argv), as the very first statement, ahead of QApplication. I'm keeping the decision logic in a platform-specific unit under platform/, next to TrayHost and Autostart, so main only calls into it. Passing argc and argv probably lets it honour an explicit -platform argument instead of overriding what the user asked for.

The new header goes into main's include block. I'm also sorting the platform includes alphabetically. The helper must not touch any Qt objects that require a running application. A test should check that an explicit user choice, such as the QT_QPA_PLATFORM environment variable or a -platform argument, is left untouched.